The editor reads the meter values straight out of the engine's live meter feed while the audio thread is writing them. It can see a torn mix of old and new levels, holds and lamps. When it clears levels, lamps and counts, it writes into memory the audio thread is updating at the same moment. The editor should always get a whole, consistent set of meter values from the newest finished call. A clear requested from the editor should take effect cleanly. Neither side should ever wait on the other, because the audio thread must not block.

Today both engines hand out the feed by reference through meterFeed(). There is a const and a non-const overload, so the editor reads and even writes the struct that process() mutates on the audio thread. Nothing orders these accesses. A read can land halfway through an update, and a clear from the editor can race a level update and be lost or half-applied. The real fix is to stop sharing the live struct and to publish a copy after each call.

A mutex or a try-lock would either make the audio thread wait or skip frames. A single seqlock makes the reader retry and spin. I'll use a triple buffer of MeterFeed slots instead. The writer copies into its own back slot and swaps it with the middle index, setting a fresh bit. The reader swaps the middle slot in only when that bit is set. Otherwise it keeps returning its current slot. Neither side waits, and the acq_rel exchanges order the slot contents against the index. It assumes exactly one writer and one reader.

The writer is the audio thread. While processing is stopped it is whichever thread calls suspend and resume, so suspend publishes too and the editor sees the reset values. The clear becomes a flag the editor sets. process() checks it before doing any work and calls a new clearReadings() on the feed, which zeroes levels, lamps and over counts but leaves the holds alone. The relaxed load before the exchange keeps the common path cheap. meterFeed() now returns by value, so editor callers that wrote through the reference need to move to clearMeterReadings(); those still need a look. Tests should check that a read after process() shows that call's values, that repeated reads with no new call return the same data, and that a clear request zeroes readings on the next call while the holds stay.